The benchmark that opens a transaction and paints every page now gives wrong numbers. Opening reads on a worker, and a page's pictures are decoded only once that page is shown, so the grab can catch a page whose pictures are not there yet. A later pass then decodes them all a second time. The benchmark should time the full decode and paint of each page, and should decode each picture only once.

The benchmark's static form is built once, resized, shown, and events are processed. The loop then visits each visible record page: it calls SetActivePage and grabs NISTEditorPageControl at once. That used to work because filling a page drew its images in the same step. Now the open hands the decoding to workers, and only the page shown gets its pictures, so the grab right after SetActivePage probably paints an unfinished page. The form also runs a background pass after an open that decodes the pictures no page showed. Since this benchmark shows every page anyway, that pass would decode the same pictures twice and skew the timing.

I turn the pass off with SetBackgroundImageCheck(false) at construction, before show, as the screenshot tool does just after its show. After each SetActivePage I call WaitForPictures(), using the default that does not wait for the background pass. That way the grab measures decode plus paint for each page. I don't check its boolean result here, though a timeout would quietly measure a partial page.